The SNDH benchmark carries its own copy of helpers, a process-CPU-time clock and a lower-casing extension check, that other render benchmarks probably need too. Copies drift apart. The shared benchmark helper header should be the single place for them, so every benchmark times its work and filters corpus files the same way.

This benchmark defines CpuSeconds in its anonymous namespace using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why it includes ctime. When it walks the corpus directory it takes each path's extension, lower-cases it with std::transform and tolower, and keeps regular files ending in .sndh or .snd. Both pieces are generic. I expect other render benchmarks want the same timing and extension filter, so I am moving them into a shared header, bench_render.h, rather than keeping private copies. The same cleanup is happening elsewhere in the project, with duplicated ALSA write-and-recover code and output-closing code being folded into single helpers.

Here I remove the local CpuSeconds and the ctime include and include bench_render.h. I replace the inline lower-casing with LowerCaseExtension on the full path string. The header must provide CpuSeconds with the same meaning, process CPU time in seconds. LowerCaseExtension must match path().extension() semantics, so names with no extension or with a leading dot are still rejected. Whether algorithm and cctype are still needed in this file needs a look. A check should confirm that an upper-case ".SNDH" file is still picked up.